Member fields across the preview code still use the old F-prefixed names (FCat, FItems, FCategories, FLangIDS, FImage, FOffset and others). Other members, such as loadError_ and pictureFile_, already use a trailing underscore. These members should follow the same lowercase-with-trailing-underscore style so the code reads consistently and is easier to maintain. Behaviour must not change.

The extensions dialog holds a FileTypeCategories member called FCat. The constructor loads fileextensions.xml into it through LoadFromFile, passing &loadError_. It then walks ItemCount() and Items(c) to build bold group rows in lv_ext. Two lines below it sits loadError_, which already follows the trailing-underscore style, so FCat stands out. Its type is a collection of categories, but I am renaming it category_ to match the convention used in this batch. The FileTypeCategory and FileTypeCategories classes get the same treatment: FItems becomes items_, FCategories becomes categories_, and FLangIDS becomes langIds_. SplashScreen and HexView fields are renamed in the same sweep.

This is a pure rename. I keep the public accessors (ItemCount, Items, LangIds) and the LoadFromFile signature as they are, so callers outside these classes are untouched. Only the constructor here refers to the member, and the header declaration has to change in step with it. Because the rename is mechanical, the compiler catches any missed reference. Other users of the old names, such as the friend code in FileTypeCategories that reaches into FItems, still need a check. Existing tests should pass unchanged; the one thing to confirm is that the dialog still lists the same categories.